The PestControlSection constructor's member-initializer list sits on one very long line that runs past the project's line-length limit. It is hard to read and to review. It should be wrapped to fit, with no change in behavior.

The constructor initializes the PageView base, then model_, then loop_, and then clock_ through CooldownClock::make. For clock_ it passes the given clock, or falls back to a lambda that calls Date::systemNow. All of this sits on one line together with the base initializer. The line is too long mainly because of the clock_ initializer and its inline fallback lambda. A formatter would flag it, and any future change to it produces a hard-to-read diff.

I'll keep the first three initializers on the first line and move clock_ to its own continuation line, indented under the others. I could pull the fallback lambda into a named helper instead. That would widen the change, though, and it isn't needed just to get the line length down. The semantics don't change: the order of the initializers stays the same, and so do the moves and the fallback. No test change is needed.